Several source lines, including the ShowError helper, run past the project's line-length limit and do not match the formatter's output. Reflow them so the code passes the format check and reads cleanly. The wrapping should change only layout, never behaviour.

ShowError takes the boxes, the text, an optional owner window and an optional caption. It forwards them as a MessageBoxRequest with the Error icon and the Ok button set. Both its parameter list and its return statement are wider than the column limit that the rest of the code is now being formatted to. I keep the signature, the defaults (kNoWindow and an empty Text), and the order of fields in the request exactly as they are. I only move the owner parameter onto the second line and break the Show call after its opening parenthesis, which is where the formatter would break it.

The same over-long lines show up elsewhere, in the updater start, the effects tests, the login dialog and the channel column. So this is one formatting pass across files, not a local fix. No test is needed beyond the existing suite still passing and the format check reporting these files as clean.